The compatibility layer carries helpers that no caller uses. On CFile these are Abort, GetPosition, SetLength, GetFileName and the static Remove, and there are similar unused members in the list box, the INI sections, the recordset and the registry shim. They add code to maintain and review, and they suggest support for behaviour nothing relies on. The unused members should go, and every remaining caller should keep working exactly as now.

CFile wraps a POSIX descriptor. Abort closes m_fd without reporting an error. GetPosition asks lseek for SEEK_CUR. SetLength calls ftruncate. GetFileName takes whatever follows the last backslash, slash or colon in m_path. The static Remove maps the path through ZarnPrefix::ToNative, calls unlink, and throws a CFileException built from Win32ErrorFromErrno. Nothing calls these, so I drop both the definitions and their declarations in the class header. Simply leaving them in place is the other choice, but untested wrappers like these drift. The Remove error mapping, for example, copies ThrowErrno by hand and would be easy to get out of step. I keep Close, Seek, GetLength, Rename and ThrowErrno unchanged, because the rest of the class and its callers still use them.

The same sweep covers other files. In CListBoxEx I remove GetItemData, SetItemData and SetItemText. In the INI Section and File types I remove Remove. In the GUID code I remove CLSIDFromString, and in Recordset I remove MoveNext and Close. In the registry shim I remove RegOpenKey, RegCreateKey, RegFlushKey, RegEnumKey and IsHiveRoot. Separately, TestHsm becomes static, since it uses no application state and the Test HSM dialog can then call it wherever it is shown. The check that matters is that the whole project still compiles and links, which proves no caller remained. I should also search any scripts or tests for the old names. Existing file, list box and registry tests should pass unchanged.